Several CLI tests check the design output by hand, one fact at a time: the netlist's settings, standard values with the tolerance spread and Monte Carlo, the effect of the range options on every response, and the starting capacitor with its component warnings. Each test pins a few strings or numbers and lets everything else in the same output change unnoticed. The exact-string checks also make them brittle. These outputs should be held against complete stored expected results, so that any change to them shows up and is reviewed. The one cross-check that a stored file cannot express should stay as its own test.

The CLI test file has four tests that each run a design and then probe the result with scattered assertions. SpiceNetlistSettings looks for the absence of ".PROBE", for the exact line "R1 3 4 RMODEL 100K" and, in a second ngspice run, for ".control". StandardValuesToleranceAndMonteCarlo checks that every standard resistor sits on the 24-value series, that the filter spread is the root sum of squares of the stages' totals, that there are 351 samples, and that the same seed gives the same band twice. RangeOptionsSetEveryOutputsFrequencies checks the 101 sample frequencies, the ".AC DEC 50" line, the plot's -80 label and legends, and then compares a default run with a "--points 351" run. StartingCapacitorAndPracticalValues checks C1 per stage, counts out-of-range values against the warnings, compares final responses across capacitor choices, and looks for the "R7 = 1.55M is above 1M" text.

The trouble is that each test sees only what it names. A wrong value in a component, a sensitivity or a Monte Carlo band slips through as long as the spot-checked facts hold. The golden tests already compare whole outputs against stored files, so these scenarios belong there. I am moving them: the notch with "--capacitor 10n" becomes a text-report golden, so the megohm warnings are pinned word for word. Standard values with tolerance and Monte Carlo becomes a JSON golden. The fixed seed makes it reproducible, and that covers the same-seed assertion implicitly. The range run, without its SPICE and plot outputs, becomes another JSON golden that pins every response's frequencies and gains.

The SPICE settings go into the data-file golden test, which I rename since it no longer holds only the ASCII file. The temp path loses its ".dat" suffix because the same path now also serves the netlist. That run adds "--fmin 1k --fmax 100k --points 101", so one stored netlist pins the noise resistor, the missing probes and the sweep line together. The helper drops the file's first line. For an ASCII file that is the date and time, and for a netlist it is the title, so its comment has to say both. I should confirm that a netlist's first line really is the title and nothing else worth checking.

A golden file cannot express every relation. The point-by-point comparison between a default run and a 351-point run compares two runs, not one output. I keep it as a smaller test named for what it checks, and I keep its note about the 6-byte real rounding near 1e-12. Some checks do not carry over. The ngspice ".control" run, the plot legends and "-80" label, and the claim that the final response is unchanged across capacitor choices are not in the new goldens. A golden pins numbers but not the root-sum-of-squares relation or the E24 membership rule. I accept that trade, but whether those facts deserve their own small tests still needs a look.

The stored files must be produced by a run I have checked by hand, because from now on they define correctness. That means the 100K noise resistor, no ".PROBE", the 50-per-decade sweep from 1 kHz to 100 kHz, E24 resistor values, and the warning about R7. The removed tests relied on includes such as optional, algorithm and cmath. If nothing else in the file uses them, they can go, though that needs checking.

What the tests should pin down afterwards is the whole output of each scenario, byte for byte apart from the skipped first line of written files. They should also still pin the point-by-point agreement with the column to 1e-6 dB.